The band queue's producer and worker thread contend too much. Every triangle makes its work visible right away, and bands are only 16 rows tall. Both costs land on every frame. Making bands taller must not change the rendered image, since attribute rounding currently follows band origins.

Right now kBandRows is 16, and QueuePublish makes everything queued visible to the worker each time it is called. The producer's triCount and stateCount share cache lines with fields the worker reads, so the two threads keep pulling those lines from each other. I want 32-row bands, and publication only once enough has piled up (the counts of pending triangles and box area). QueuePublishAll keeps the old "publish everything" meaning for places that need it, probably before draining or at a frame boundary. Those callers still need a look.

Doubling the band height changes the row from which SetupBand evaluates attributes, and float rounding depends on that origin. So the rasterizers should walk fixed 16-row strips inside each band, and the band height must stay a multiple of the strip height. Spans sized from kBandRows in the AVX2 path then have to use the strip size instead. A test should check that frames come out pixel-identical to the current ones, and that no triangle is lost when a batch ends below either publish threshold.